The printed chart pages are always in English, whatever language the chart was asked in. The heading, the planet table captions, the birth-detail labels, the sunrise captions, the profile captions, the document title and the birth-moment line are all fixed English strings in the page builder. The dates and times are formatted in English too. When a user asks for a chart in another language, the window and the data may follow that language, but the printed document does not. The pages should show the asked language's texts, and fall back to English when no language was asked.

Today PageTextsFromOutcome reads outcome.texts directly and builds the page out of literals. "Significance of Ghati Lagna", "Vedic Planetary Position", "Your Details", the "Date of Birth :" style labels and the kPlanetCaptions table are all literals, and the documentTitle is put together by string concatenation. The profile captions come from kProfileCaptions, which is an English table. The Ghati Lagna sign name is taken from the profile's EnglishName, with kSignNames as a fallback. PresentBirthTimes(chart) has no language argument. RequestChartPages calls RequestChart(request) with no options, so nothing localized is ever produced for the pages.

The outcome now carries localized texts next to the English ones, and ShownTexts() and ShownMessage() pick the asked language's version, or English when none was asked. I will route everything through those. The captions that only the printed pages use get their own source, PresentPageCaptions(language), in a new present_pages header. It covers the heading, the heading line, the planet table and planet captions, the detail labels, the sunrise captions, the profile caption and a page-number caption. The sign caption and the sign name come from the view (ghatiLagnaSignCaption, ghatiLagnaSignName), so the English-name fallback logic goes away here. Profile captions come from view.captions, so they follow the view's language as well.

I could keep the English literals and translate them one at a time, but that scatters language decisions through the page builder. The document title and the birth moment are worse: word order such as "born … at … in …" changes between languages. Concatenating translated fragments would produce awkward sentences. So I hand the whole phrase to PageBirthMoment and PageDocumentTitle with the language, and let them fill a per-language pattern.

For the birth times, I prefer outcome.localized->birthTimes when it is present. That keeps the pages and the JSON's localized members identical. Otherwise I call PresentBirthTimes(chart, language). In RequestChartPages the language can come from two places: the caller's argument and request.language. I set options.language from the argument only when it is not English, and then let request.language override it. So a request that names its own language wins, and an English argument with no request language leaves the options empty. That keeps the old all-English path unchanged. The failure and polar messages must also use ShownMessage() and ShownTexts().polarMessage, or a localized page request would still fail in English.

Edge cases. The planet captions were const char* and now probably come as string_views, so I convert them to std::string explicitly; the labelled lambda does the same for the detail rows. timeElapsed already took its caption from times, so it follows the language automatically. The layouts still use LayOutChart(chart, view, style), and with view now being the shown texts they should come out localized too; that still needs a check. The new pageNumber field on ChartPageTexts has to exist in the header, and the page renderer has to draw it. RequestChartPages gains a Language parameter, so every caller needs updating; a default of English might be worth considering.

Tests should pin down several things. An English request must produce exactly the old page strings. That includes the document title format and the "date, clock" birth moment, and the fixed captions such as "Significance of Ghati Lagna" and "Vedic Planetary Position" are fixed strings to compare directly. A non-English request must use localized captions, sign name and birth times that match the localized JSON member. Request.language must override the argument. Failure and polar messages must come back in the asked language.